The view operations table setup still includes the earlier release's view header, and it picks that release's force-change and view-removal slots with preprocessor conditionals on KVUI_EARLIER_API(). This ties the file to that header and to a build macro. The rest of kvui is already moving earlier-release behaviour behind plain C++ release checks. This file should build the same way for both releases and keep the same slot behaviour for each. Then earlier-release knowledge lives in one place rather than being spread through the view setup.

Today DSS_VIEW_init_interactive includes kvui_export.h, and under KVUI_EARLIER_API() it also includes dss_view_earlier.h. In that case it sets force_change to a lambda that calls DSSV2_set_frame_pending. After fill_removal_slots, it overwrites remove_sequence_and_members with DSS_VIEW_delete_view_from_layout and remove_sequence_display with DSS_VIEW__remove_view. Otherwise force_change is DSSV2_view_force_change. Because the whole decision is preprocessor, this file cannot drop the earlier header, and it cannot use the kvui::earlier_release constant from release.h the way the event handler, toolbar and stub code now do.

I'll move those three slot assignments into the file that defines DSS_VIEW__remove_view. It already has the removal machinery, and a static initializer there can register a fill function into dss_view::earlier_hooks. Here I set force_change to DSSV2_view_force_change without a condition. Then, under if constexpr (kvui::earlier_release) and after fill_removal_slots, I call earlier_hooks.fill_view_slots. That way the earlier overrides still win, with the removal ones in the same order as before. One edge case is that the hook is called unguarded. If the registering translation unit isn't linked, or its initializer hasn't run before init, the call dereferences an empty hook. That needs checking. Tests should pin down that in the earlier release all three slots hold the earlier callbacks, and that in the current release force_change is DSSV2_view_force_change and the removal slots keep what fill_removal_slots set.